When the leases file has not changed, every scrape still recomputes the pool statistics with a full pass over all lease records, just to refresh them against the clock. On large lease files this makes cheap scrapes expensive. Scrapes that have the per-client family switched off also build the whole list of active leases and then throw it away. I want unchanged-file refreshes and scrapes without per-client output to skip this work. The reported figures must stay exactly the same.

Today `Refresh` sees that the file identity matches `last_complete_` and calls `updatePoolStats(Instant::Now())` at once. That walks every record and tallies it by subnet, even when nobody reads the pool statistics before the next refresh. I'll only record the instant as due in a mutable optional, and work out the figures when `GetPoolStats` is called. The figures must be the same as before, so they have to be computed against that recorded instant, not against the clock at the time of asking. They also have to be computed before the records change. That means `ReadOnce` and `ResumeOnce` must flush any pending stats before `StartRead` or the resize of `set.leases` touches the records. Otherwise stats due for the old records would be computed against new ones. Because `GetPoolStats` is const and now does the work, `updatePoolStats`, `pool_stats_` and the due marker become const/mutable. `GetPoolStats` can no longer be noexcept. `updatePoolStats` clears the marker itself, so a full read that computes fresh stats also drops a stale pending one.

Separately, `Summarize` always builds the active vector. I'll add a `list_active` flag, defaulting to true so existing callers keep their behaviour. When it is false, the counts come from `Classify` with an empty list. When the list is wanted, reserving room for every record avoids regrowth. In the collector, the debug log has to use `counts.active` instead of `active.size()`, because the list may now be empty.

Tests should check three things. After an unchanged `Refresh`, `GetPoolStats` gives the same figures an immediate update would have given. A refresh followed by a re-read or resume does not apply the old instant to the new records. And `Summarize(now, false)` gives counts equal to `Classify(now)` with an empty list.